The Center tab's left panel gives no way to pick a paper or cover format. The program ships a set of known paper types and keeps user settings in a settings directory, but none of that reaches the UI. Users should be able to choose among the built-in formats and their own saved ones directly on the Center tab. That is needed to lay out covers correctly before printing.

Right now BuildWindow creates the five tab pages and adds them to tabs_. Nothing paper-related goes into the Center page's left panel. FormCreate only sets up the document's screen DPI and default printer page. A paper-format panel widget exists in print/views, so I want to place it on the Center tab's left panel and fill it when the form is created. I insert it into the left panel's QVBoxLayout at count() - 1 instead of appending. The last item in that layout is probably a trailing stretch or spacer, and appending would push the panel below it. The static_cast to QVBoxLayout assumes TabPage gives its left panel a vertical box layout. I still need to confirm that, because a different layout type would make this cast wrong.

Data loading happens in FormCreate, not in BuildWindow, which keeps widget construction apart from I/O. I pass LoadEttTypes the path paper.dat under SettingsDir() along with StarterPaperFiles(). A first run with no paper.dat should still show the starter formats. A test should check that the panel sits just above the final layout item, and that loading works both when paper.dat is missing and when it is present.